The logging client's count of lost messages is incomplete. It counts only messages dropped by the bound on unsent bytes while connected. Messages pushed out of the short backlog while unconnected are not counted. Neither are messages that were written to a connection that then failed. A server that accepts and immediately resets still counts as a good connection. A peer that keeps sending bytes makes the client hold all of them. Every message a producer hands over must either be known to have arrived or be counted. The server should hear that count first, and whatever is still owed at exit should go to standard error. What a peer sends should cost the client only a little memory.

Today the sender keeps a backlog of at most MAX_BACKLOG messages while unconnected. Once connected, it hands lines to a SendQueue that limits the bytes waiting unsent. Overflow beyond that limit is counted in dropped(), reported to the server by reportDropped(), and summed on standard error in the destructor together with unsentMessages(). That sum covers the backlog, the queue and the socket's buffer. Two holes follow. When the backlog overflows, the oldest message is discarded and never counted. And once bytes leave the socket for the system, the client treats them as gone for good. If the connection breaks a moment later, those messages vanish from every count. The server never answers, so the client cannot learn from it what it read.

With no acknowledgement available, the only evidence I have is time and the way the peer closes. I want the queue to hold written messages as unproven until the connection has outlived them by a confirmation period. DEFAULT_CONFIRM_MS is one second. A server that refuses by resetting does so within milliseconds, so a connection that survives the whole period has very likely delivered what came before it. If the connection drops first, the unproven messages join the dropped count. I considered adding a reply to the protocol, but that would change every server. The time rule needs nothing from them. A QTimer running at a quarter of the period, and never less than 1 ms, calls checkConnection(). That call confirms what has aged enough. It also ends the retries once the connection itself has lasted a full period. That replaces what I expect is a retry reset on the bare connected state, which a resetting server would keep triggering. I still need to check how retryCount_ is cleared now.

Counting must reach the server before anything else. When connected again, the report of the lost count goes to the front of the queue, not behind lines that are already waiting. pushReport(dropped, atFront) carries that choice. The client's own status lines from logOwn() stay outside all of this. They are echoed, and sent while connected, but never kept in the backlog and never counted. Counting them would make the client report its own noise as lost. The echo to the console moves into its own helper, so backlog handling and console output stay apart.

Shutdown gets harder. After the final flush and report, I confirm what has aged. Anything still unproven or unsent may be vouched for only by the server closing in an orderly way after we do, within the same deadline. If that happens, the unproven count goes to zero. Otherwise it joins the number written to standard error. The confirm timer has to stop before teardown, just as the socket signals are disconnected there now.

Incoming bytes are the other problem. Nothing reads them today, so a peer sitting on the port can grow the socket's buffer without end. I cap the read buffer at READ_BUFFER_BYTES, 64 KiB, and discard incoming data in small reads on readyRead. I also expose the bytes currently held and the peak, so that a test can observe the bound. SendQueue needs a confirm period, an unproven count, a confirm step, and a confirm-by-orderly-close step, and its header needs a look for all of them.

Tests should shorten the confirm period with setConfirmMs and cover several cases. A server that accepts, reads a little and resets should lead to those messages being counted and reported first on the next connection. Backlog overflow while unconnected should be counted. A connection that lasts a full period should end the retries. A peer that floods bytes should leave receivedBytesPeak() at no more than READ_BUFFER_BYTES. The destructor's message on standard error should include unproven messages when the server does not close in an orderly way.